The fit outcome carries a `stalled` flag, and it does not mean one thing. It is set when columns go out of range, even at the very start, when the decrement is not finite, and when a confirmed Newton step fails again. It is clear when the iteration limit is hit or `max_iter` is 0. In other cases it just copies the internal conclusion. Callers cannot act on it with confidence. Please drop `stalled` from the outcome, including the Python outcome dict and its docstring. `converged`, `out_of_range`, `perfectly_predicted` and `iterations` then describe how a fit ended.

Every exit from `ProbitMaximizer` goes through `finish(converged, stalled)`, which copies both flags into `outcome_`. Going through the callers, the second argument follows no single rule. With `max_iter == 0` it is false. An out-of-range column found in `on_start` passes true, although no iteration has run. In `on_confirm` an out-of-range column, a non-finite exact decrement, or a second failure after `confirmed_at_beta_` passes true. Reaching `max_iter` passes false. The separated or non-candidate path passes `conclusion_ == Conclusion::stalled`. In `begin_iteration` a disagreement after confirmation passes true. So "stalled" is really a catch-all for "stopped without converging, for one of several reasons". Some of those reasons already show in `out_of_range`, and some in nothing else.

I could try to redefine the flag so it is consistent. But any single definition would still merge distinct endings. The outcome already reports the things a caller can act on: whether it converged, which columns are out of range, how many observations are perfectly predicted, and the iteration count. The caller knows its own `max_iter`, so it can probably tell roughly whether it ran out of iterations, though the reported count is `iteration_ - 1` when positive, so that comparison needs care. Removing the flag is simpler and honest, so I take that route rather than inventing new semantics.

In this file, `finish` takes only `converged` and stops writing `outcome_.stalled`. Every call site drops its second argument. The local `stalled` in `on_confirm` goes away, because it fed only that argument. The `Conclusion::stalled` enumerator stays: `begin_iteration` still chooses between `candidate` and `stalled` based on `settings_.tol`, and `on_confirm` still uses `conclusion_` to decide whether the state is a candidate. None of the `converged` values change, so the decisions themselves are untouched.

Beyond this file, the `stalled` member of `FitOutcome` has to go. That is probably in a header I still need to open. The Python binding must stop putting `"stalled"` into the outcome dict, and the `outcome` docstring must stop listing it. Any Python-side code or tests that read `outcome["stalled"]` will break with a KeyError and need a look. If documentation mentions the field, it needs updating too.

A test should pin down that the outcome dict no longer has a `"stalled"` key and still has `beta`, `loglike`, `iterations`, `converged`, `perfectly_predicted` and `out_of_range`. It should also check that `converged` is unchanged on the main paths: true when the exact decrement is below the resolution, false for `max_iter == 0`, false when a column is out of range at the start with that column listed in `out_of_range`, and false when the iteration limit is reached.